When a script library fails to load, or a script filter or tag fails at render time, the command-line tool reports only the line, or no position at all. In the "spin" case it prints just "<stdin>:". It should give line and column and show the offending source line with a caret underline, the way other template errors are reported, so users can find the spot.

Today a script failure is reported with a text subject built by `describe`. For tags, `ScriptTagNode::render` looks up `containerTemplate()` and passes its name, which `describe` appends to that subject as "in template t". The tool's output shows no column at all, and for a filter that is interrupted (the endless-loop case) it shows no line either, only "<stdin>:". Placing the position in the message text is the wrong layer. The template already carries an error location, so the script code should stop naming the template and leave placement to the node list. The `Callee::templateName` field and the `torvo/template.h` include can then go.

The tool tests need new expected output. The load error is reported at 2:1 and underlines the whole `{% load lib %}`. The spin filter is reported at 1:15 and underlines the whole `{{ v|spin }}` variable node, not just the filter name. The scriptable-tags tests should record `errorLocation()` and check columns. One case to cover is a failure inside a tag body such as `{% keep %}`: it must report the inner node's column, 28, not the outer tag's. The expected messages also lose "in template t".